The test helpers for fake tools and environment guards only build on POSIX. They write shell scripts and call setrlimit, setenv, chdir and waitpid directly, so the test suite cannot be built or run on Windows. We want the same tests to run on Windows as well.

On Windows, a fake tool has to be something Windows can execute, and the environment and working-directory guards have to work there. The file-size limit has no equivalent on Windows, so it should do nothing and report why, letting tests that need it skip instead of failing.

Tests also keep repeating the same steps to put a folder of fake tools at the front of the search path. That should become a single guard.

Right now write_fake_tool builds a /bin/sh script by hand. The script logs each argument to name.calls, answers "-hide_banner -encoders" from name.encoders, then runs the body, and the file is marked executable. The guards call chdir, setenv/unsetenv, getrlimit/setrlimit with SIGXFSZ, and waitpid. None of that exists on Windows.

I want a platform layer (test_platform.h, under os::) that puts these calls behind one interface. Then fake_tools stays free of system headers. On Windows, a real shell script cannot be the tool, so the fake has to be a small compiled name.exe that interprets the handful of shell forms the tests actually write. I'll list those forms in the header comment so that test authors stay inside them. Writing a general shell is not the goal.

For file_size_limit, Windows has nothing like RLIMIT_FSIZE. The guard becomes a no-op there, and a static unsupported_reason() lets tests skip with a message. I'm giving previous_soft_ and previous_handler_ default initializers because the Windows constructor may never set them. working_directory can use std::filesystem::current_path. The destructor uses the error_code overload and aborts on failure, matching today's abort on a failed chdir.

Several tests prepend a temp folder to PATH. A tools_on_path guard that owns a temp_folder and an environment_variable for PATH removes that boilerplate. Its add() forwards to write_fake_tool. It must join paths with the platform's list separator, ';' on Windows. The header needs test_support.h for temp_folder.

Some tests also relied on POSIX-only behaviour, such as readlink /proc/self/fd/0 and a folder name with backticks. Those need portable versions. For stdin, the check becomes that cat reads nothing, rather than checking for a /dev/null path. Tests should confirm that calls are still recorded identically and that encoder queries are still excluded.